Unsaved work only half-survives a session logout. When two instances of the program are ended together by SIGTERM, each should keep what it had not saved: its edited inspection, and the project file too if that was edited. The next start should offer all of it and, on "Ja", put every piece in place. Restoring must also respect a colleague's save made after the edit began. It should ask the same overwrite question that every save asks. "Nein" keeps the colleague's file and drops the copy. "Ja" writes the copy. After a restore, nothing should be left pending.

The session-end test covers only one case today. It builds project P with inspection H1 inline, starts a child copy of itself that opens H1, edits the client to "Bearbeitet" and says "ready", then sends it SIGTERM. It checks that the file is unchanged and that the data directory holds recovery/index.txt. It then starts the program again, answers "Ja", and checks that the edit is in place and the recovery folder is gone. That ties the test to one shared index in one folder. Two instances ending at the same logout would both write to that index, so one could overwrite or drop the other's entry. Nothing in the test covers a project-file edit or a file saved by someone else in the meantime.

The recovery store itself is being reworked into a folder per instance, named by the platform's instance name. Each entry folder gets a note written last, recording the originals, their copies and file stamps. Because the on-disk layout changes, the test should stop looking at files and ask the module instead. Checking the result of Recovery::pending() is the right level: after the single-instance kill it should equal exactly the one inspection file, and after a restore it should be empty. That means including app/recovery.h.

To run two children at once I need the start, wait-for-ready and kill logic outside the single test. I'll move it into a small Instance class whose destructor kills a child still running. The child needs to be told which inspection to edit (H1 by default) and whether to also change the project's print title and mark a ProjectChange. Environment variables carry this, the same way kChild and kRoot already do. Building a project with several inspections becomes a makeProject helper. It returns the inspection paths, or an empty list on any failure, so each test checks the count.

One subtlety: the data directory is taken once per process, so a TestEnvironment per test would leave later tests pointing at a stale directory. I'll create one environment in initTestCase and reset it in cleanupTestCase. In init I'll give each test a fresh project root, Projekte1, Projekte2 and so on, from a counter, and set the config's project path to it.

The two-instance test edits H1 in one child and H2 plus the project title in the other. It kills them one after the other, so the second ends only after the first has written its copies, and requires a normal exit with code 0 from each. The sorted pending list must be both inspection files and P/project.xml. After one "Ja" at the next start, both inspections must read "Bearbeitet", the project's print title must be "Neuer Titel", and nothing may remain pending.

The conflict test needs no child. I'll load H1, change it, and hand it to Recovery::write. Then a second loaded copy saves the client as "Kollege", which moves the file's stamp. At start the first dialog is the recovery offer, answered "Ja". The second must be the overwrite question, with the file path in native separators. I'll run it as data rows for "Nein" and "Ja": "Nein" must leave "Kollege" on disk and "Ja" must leave "Bearbeitet". In both rows the pending list must end up empty, which pins down that "Nein" drops the copy instead of offering it again.